The live benchmarks measure each busy step only in wall-clock time. On a loaded machine the scheduler takes the main thread away for whole time slices, so a step's wall time grows for reasons that have nothing to do with our code, and the worst-step numbers turn noisy. I want benchmarks to also report how much CPU time the longest busy step really used, so a regression can be told apart from a busy machine.

Right now the fixture's turn starts a QElapsedTimer, advances the clock one frame, processes events, and paints. It returns the elapsed wall time and whether the turn was busy, meaning the scheduler ran something, a background task ran, or the clock was ticking. The longest of those wall times is what settle reports. Wall time includes every slice the OS gives to other processes, so on a busy machine the longest step reflects preemption more than our own cost.

I'll read the main thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID at the start of each turn and again after paint. When the turn counts as busy, using the same condition that decides busy for the wall-time result, I'll keep the running maximum in a member. A caller takes that value with std::exchange, which also resets it to zero, so each caller gets the worst since its previous take.

I'm using thread CPU time rather than process CPU time because worker threads would inflate process time, and their cost is already tracked separately. The clock helper needs to be static and public so a benchmark can time its own one-off step the same way, the way the new edit-long-line benchmark times beginEditing.

Callers have to discard the value collected while warming up. A check should confirm that CPU time never exceeds wall time by much, and that it stays steady when the machine is loaded.